The map-writing tool's draft mode is not very useful for looking at a map before it is finished. Loading ignores the draft setting, so a map whose land lies under the players panel is refused instead of shown with that land sunk. Draft output also prints only the territory lines and leaves out the continent lines, so the continent layout cannot be checked before the map is made final.

Today `Write` accepts a `draft` flag but uses it to skip the `MatchesCompiled` check and the .txt file. It then prints `map->territoryLines`. `Make` never hears of it: it loads `PlaceInputs` as a const value and builds the map from that. `PlaceInputs` now carries a `draft` field, whose comment says land under the players panel is sunk instead of refused. So the generator can already do the lenient thing, but nothing in this file sets the field. I want to pass `draft` into `Make` and set `in->draft` right after loading. That means `in` can no longer be const. I give the new parameter a default of false so that any other callers of `Make` stay strict. I prefer this over putting a draft key in the inputs file, because whether to look or to write is a choice made when running the tool, not a property of the place.

For the draft printout I print `continentLines` before `territoryLines`, looping over pointers to both vectors so the print stays in one place. I assume `continentLines` exists on `mapgen::TextMap` next to `territoryLines`. That still needs a look. A test should check that a draft run does not fail on land under the panel, while a non-draft run still refuses it, and that the draft output starts with the continent lines.